The control API refuses unsafe requests from a page on another site only when the request carries an Origin header that is not admitted. Older browsers and privacy extensions can drop Origin, so a form post, a text/plain fetch in no-cors mode or a multipart upload from a foreign page can still reach a handler that changes something. Such changes should be refused whenever their body type is one a browser sends without a preflight, because our own clients only send JSON. Separately, other machines should get only a plain CA download, never a GET that carries a body.

Today `AccessAllowed` lets a non-loopback peer through only for a GET of `/api/v1/cert/ca.pem` or `/api/v1/cert/ca.cer`, and says nothing about a body. For loopback peers it checks that the Host is a loopback host, then refuses an unsafe method only if an Origin is present and `IsAdmittedOrigin` rejects it. A missing Origin passes. The Content-Type header is never looked at, so nothing stops the three body types a browser sends cross-site without a preflight.

I'll keep `AccessAllowed` a yes-or-no decision and tighten its remote branch. A request declares a body if it has Transfer-Encoding, or a Content-Length other than "0", and such a request is not a download. The body-type rule goes in `AccessMiddleware` after the 403 check, because it answers differently: a 415 that tells the caller to send JSON as application/json. That is more useful to a legitimate client than a bare "forbidden". A small helper will compare the media type. It cuts at the first ';', trims spaces and tabs on both ends, and uses `EqualFold` against text/plain, application/x-www-form-urlencoded and multipart/form-data. Matching this way covers both " Text/Plain ; charset=utf-8" and a multipart boundary parameter. An absent Content-Type yields an empty media type and passes, so bodiless DELETEs still work. The rule applies only when `IsUnsafeMethod` holds, so a GET with text/plain is unaffected.

The access-rules table test needs an optional content_type field and five new cases. A form POST, a mixed-case text PUT with a charset, and a multipart DELETE should each get 415, with the handler call count still zero. A JSON POST and a text GET should get 200. The header comment describing remote access should say it allows only a GET without a body.